`rivo --status` shows the next periodic check, but it says nothing about a pending retry of failed reviews. When an upload fails and a retry is scheduled, the user cannot see when it will run or which attempt in the streak it is. The status should report the next retry and its attempt number, or say there is none. This should work in both the headless copy and the desktop copy.

Today the StatusBoard is built from callbacks that the owning program supplies. One gives the next periodic check from the check timer, and one gives the address-source text. The snapshot has no field for the retry of failed reviews, even though each program already holds m_retry, which knows whether a retry is pending, when it fires and which attempt it is. I'll keep that pattern and add one more callback. It returns an optional value that pairs the retry time with the attempt number, and it returns nothing when m_retry.retryPending() is false. Reaching into the retry object from StatusBoard would tie the board to the scheduler, so a callback is better.

Both HeadlessProgram and the desktop Program build a StatusBoard, so both constructors have to pass the new lambda. formatStatus gains a "次の再送" line that prints the time and the attempt count, or "なし". A test should check that exact line for a known time and attempt. The long trace message in askYesNo only needs rewrapping to fit the formatter.